Small keyed reads, such as listing a company's branches or one order's audit history, are slow on SQLite. Every read transaction runs on the memory-mapped handle, and after any write the whole mapping is dropped and mapped again. A lookup of a few rows then takes about 2.5 times as long. Lookups should be fast again and keep the same snapshot behaviour as scans.

Today begin(false) always puts a read transaction on reader(), the memory-mapped handle, and begin(true) puts a write on m_db with BEGIN IMMEDIATE. After a write by anyone, SQLite drops the whole mapping at the next read and maps it again. Unmapping makes the kernel interrupt every core running one of our threads. A scan reads enough to make that worthwhile, but a lookup of a few rows does not. So I want callers to be able to say a read is a lookup, and on SQLite that read should run a plain BEGIN on m_db. I'll add a virtual beginLookup on Database that defaults to begin(false), so other back ends need no change, plus a Transaction constructor that takes a Lookup tag. I won't change begin(false) itself, because scans still benefit from the mapping.

To avoid duplicating begin, I'll move its body into a private beginOn(handle, sql). A null handle means "use reader()", which is called only after the one-transaction-at-a-time check, so the reader is still opened lazily. The StreamedRead callers getFilial and getHistorico should switch to the lookup form. The header comment also needs to explain which handle lookups use. A test on both back ends should show that a lookup keeps its snapshot while another connection commits, just like a scan. It should also show that after its own connection writes, the next lookup sees the new value.